Once the text renderer has been shut down, any later session draws in the bitmap fallback font for good, because the font is never searched for again. A session started after a shutdown should find and use the scalable font just as the first one did.

Today uitext_shutdown frees the glyph cache, the face and the library and nulls both pointers. It leaves font_state.searched set, so the next uitext_font_search returns early with no face. The fix is to reset the whole FontState to its first state, not to clear one more field by hand, so that any field added later resets too. The search also registers uitext_shutdown with std::atexit, and a repeated search would register it again. I drop that call and leave release to the runner's shutdown, which I still need to check actually calls it.

The cache also reads the face through uitext_face. I want the font to own both the face and the cache, so uitext_glyph moves next to the font state and passes its face to a cache lookup that renders with whatever face it is handed. The test should assert that a glyph exists, that after end and shutdown uitext_glyph returns null, and that a fresh uitext_begin uses the scalable font and yields a glyph with a positive advance.